The test's crowd server can crash or misbehave on shutdown. Its destructor walks and joins the list of threads while the accept loop may still be adding sender threads to that same list, which is a data race and can invalidate the iteration. On top of that, a per-connection sender closes its socket when the client is dropped, and the destructor later closes every client socket again. Shutdown should be race-free and close each socket exactly once, so the test stays reliable.

Right now every thread lives in one vector, threads_: the constructor puts the accept loop there, and in each_on_its_own mode the accept loop appends a sender per accepted client. The destructor sets stop_ and then iterates threads_, joining each one. While it is joining the first entry, the accept loop, which is that first entry, can still emplace_back into the vector. That is an unsynchronised write against the destructor's read, and a reallocation would pull the storage out from under the loop. The comment on threads_ says only the accept loop and the destructor touch it, but they touch it at the same time.

I will keep the accept loop in its own std::thread and put the senders in a separate vector. The destructor joins the accept thread first. After that nothing adds senders, so walking senders_ and joining them is single-threaded. Putting a mutex around the vector is another option, but joining while holding the lock could stall the accept loop. The ordering fix is simpler.

The second issue is in send_to. When c.dropped is set it closes c.sock, and the destructor then closes every client's sock again. That second close can hit a descriptor number that has already been reused. After closing, I will set c.sock to test_os::kBad. The destructor reads it only after the sender is joined, so no lock is needed. I still need to check that close_sock ignores kBad. A stress run with many clients and early drops, under a race detector, should show clean shutdowns.